The SMTP side of the mail transfer still introduces itself with HELO and waits the same length of time for every step of the dialogue. It should greet with EHLO, which current servers expect, and wait a sensible, separately configurable time for each stage. Those stages are the greeting and command replies, the DATA reply, each block of text and the end-of-data reply, with matching limits for POP3. That way slow but working servers are not cut off, and dead ones are not waited on forever.

The parameterised SMTP cases in this file script a peer that answers by command prefix. Several are keyed on "HELO": BadGreeting, OverLongLine and MultiLineReplyWithShortNextLine. Once the client opens with EHLO, those scripted replies would never fire and the cases would test nothing. So the key becomes "EHLO" in each, and the comments that speak of the HELO reply should say the EHLO reply. The shared harness's Helo() helper has to produce "EHLO " plus the computer name for the same reason. The expected outcomes stay as they are: "Protokol SMTP fail!", "reply too long" and "reply out of step".

BadGreeting needs more than a rename. It rejects the EHLO with a 5xx reply, and a client that speaks EHLO probably retries with HELO on some permanent rejections. If it does, the case would wander off into a fallback instead of pinning the failure. I switch its reply to 421 4.3.2, a service-closing answer that nothing should retry, so the dialogue still has to end in failure. The delivery failure case in the other test file gets the same treatment with a 454 instead of a 501. The short "25" line in MultiLineReplyWithShortNextLine fits EHLO well, since multi-line replies are normal there.

The per-stage deadlines, such as the SMTP reply, DATA, block, end-of-data, POP3 reply, idle and slow-transfer windows, become settings. The harness must still keep silent-peer tests quick. When a test shortens receiveTimeout, the context gets that one length for every deadline. A test that needs a specific mix can supply its own deadlines. Tests should pin that each SMTP stage times out on its own limit.